The scene-writer test suite repeats itself. A parameter test that writes a short integer array and checks that it comes out between brackets adds nothing over the value-text tests. Trim such overlap so each behaviour is pinned in one place without losing coverage.

WholeTextArrayStandsBetweenBrackets in the SceneFileParameters group opens a geometry block, passes a three-element Int | Array value through writer.SetParameter and expects "  \"triangles\" [ 0,1,2 ] ,\n". The bracket form itself is already covered in the value-text tests, which expect "[ 1,2,3 ] " for a float array and "[ ] " for an empty int array. The indentation, quoting and trailing comma of a parameter line are probably covered by the neighbouring FloatTriplesStandTwoToALine test, which writes arrays through the same path. That still needs a quick look to confirm. If it holds, this test only says again what two other tests already pin down.

I would rather delete the test than fold its assertion into the float-triples test. That test is about line breaking, and a short int array would blur its point. The same tidy-up happens across the other suites, where overlapping tests are merged or dropped. Nothing in the writer changes, and the remaining tests in this group stay as they are.